When a popup menu is open, the hint display does not stay with the menu. The control underneath hears that the pointer left and overwrites the hint with its parent's hint. Other controls can also override it on Enter. While a menu is open, the hint should belong to the menu's highlighted item.

The event filter on HintTracker reacts to three events. On Enter it emits hintChanged with the hint of the entered widget, provided the widget belongs to the tracked window. On Leave it falls back to the hint of the enclosing widget, because moving into a parent sends no Enter. When a menu pops up it grabs the pointer, so the control under it gets a Leave. That Leave then replaces whatever hint the menu item set with the parent control's hint. Stray Enter events while the popup is up can clobber it the same way.

The fix is to check QApplication::activePopupWidget() once per event. While a popup is active, the filter emits nothing for Enter or Leave. I leave ToolTip handling alone, and the menu's own item hints still flow through their usual path, which probably deserves a look. Once the menu closes, the next Enter restores the control hints as normal. A test should open a menu over a control and assert that no hintChanged fires from that control's Leave while the popup is active.